Building the layer runs for a pixel buffer tests every pixel one at a time to decide whether it draws, meaning it is not fully transparent and not the key colour. Most of a layer is clear or key-coloured ground, so this per-pixel loop is the slow part of building runs for large layers. It should run faster and give exactly the same runs as it does now.

Today TLayerRuns::Of walks each row pixel by pixel. A pixel draws when its alpha is nonzero and, if there is a Key, its BGR value differs from the key's. Each drawn pixel then either extends the last run, when the gap is under kJoinedGap, or starts a new one. I want the drawn test to run several pixels at a time in the pixel code, beside DrawKeyedRow, and return a mask of up to 64 bits, one per pixel. The run builder can then jump between runs of set bits with countr_zero and countr_one instead of stepping over the empty ground one pixel at a time. With SSE2 I compare four pixels per step: colour equal to the key, or alpha zero, means not drawn, and a movemask gives the bits. A scalar tail covers the rest and also covers builds without SSE2.

Edge cases. With no key I compare against 0x01000000. No 24-bit colour can equal it, so the behaviour of a null Key is kept. Count is never more than 64, so shifting by x stays in range. In the caller, clearing the bits below begin+length must not shift by 64, so when a run reaches bit 63 I just stop. Joining runs across 64-pixel chunks still works because the gap check uses absolute x. A test should check that the runs match the old per-pixel result. It should cover widths that are not multiples of 4 or 64, runs that cross a chunk border, a null key, and key-coloured pixels with nonzero alpha.